Looking up a Hindi word in the vocabulary is slower than it needs to be. Every call to count or loanSource builds a fresh normalised copy of the word before consulting the tables, even when normalising would leave the word unchanged, which is the common case. The dictionary build does many such lookups, so these copies add up. Lookups should return exactly the same counts and loan sources as now, but a word that is already in normal form should not be copied to be found.

Today HindiVocabulary files its counts and loanwords in QHash<QString, ...> under spellingKey of the word. Both count and loanSource call spellingKey on every lookup, and that function always builds a new QString, even when nothing in the word changes. My plan is to skip that when the word already is its own key. To do that, the hashes need a key type that a QStringView can probe without allocating, so I switch them to QHash<QStringView, ...>. The keys then need an owner. I keep each stored key in a QStringList keys_ and hand out views into it. I expect those views to stay valid as the list grows because the QString buffers are shared, not moved. Only addText and addLoanword store keys, and each stores one only when the key is new.

The risky part is a predicate that says a word is its own key. It has to agree exactly with what spellingKey does. From the normalisations it applies, a word fails to be its own key if it contains a nukta. It also fails if withoutNukta changes any character. Last, it fails if one of kNga, kNya, kNna, kNa or kMa is followed by a virama and then a Devanagari consonant. If the word is not its own key, lookup falls back to hashing spellingKey's result, so a check that is too strict only costs a copy. A check that is too loose returns wrong answers. I should check that spellingKey has no other rule I am missing.

Tests should pin down that these lookups match spellingKey-based ones. I want one for a plain word, one with nukta characters in both the precomposed and the combining form, and one with a nasal and virama before a consonant. I also want a case where the nasal is word-final or followed by a virama at the end. Counts must still accumulate across repeated addText calls.